The triangle figure currently decides what to draw from a program-wide "last solved triangle" record that the solver leaves behind, and it reads the shared value rows and configuration directly. The figure should instead draw exactly the triangle that "Calculer" hands it, including the solution the user chose when there are two. It should compare that triangle against rows it is given, not against global state. Today the view cannot be tested or reasoned about in isolation, and hidden global state decides what appears. Tests should be able to give the view a triangle and rows and get a predictable drawing.

Today `TriangleFigureInputNow()` reads `LastSolvedTriangle()`, a global record with a status, mask, plane flag, both value columns and a `shownColumn`. `SolveAndChoose` fills that record and sets `shownColumn` to 1 when the user picks the other solution. The figure code then reaches into `Tbol`, `Tvar`, `Config().names`, `TriangleValueText` and `NotationOf(0)` to decide staleness, names, label text and notation. The known-row logic also patches around the solver: for a known row it takes column 0 for both shown and other, because the solver only reads column 0 there.

I want the figure to be a function of two things: the triangle it was handed and the rows it is compared with. The other files already settle on that shape. They add a `SolvedTriangle` that holds a `TriangleResult` and a `shownColumn`, and a `TriangleRows` that carries known flags, values, names, a value-to-text callback and the side notation. `TriangleFigureInputOf(handed, rows)` gives `FewValues` when nothing was handed and `NoSolution` when the result is unsolved. Otherwise it takes shown and other from `result.Triangle(column)` and `Triangle(1 - column)`, marks the input `Stale` if any row's known flag or value differs from the shown triangle, and sets `other` only when the two triangles differ. `TriangleRowsNow()` builds the rows from program state for the real window. I chose this over keeping a global with a cleaner API because a global would still let the view see state it wasn't given. The figure window now holds the triangle itself, reachable through `figure.Triangle()`.

In this test file the fixture no longer resets `LastSolvedTriangle()` in `SetUp` or `TearDown`; it keeps an `std::optional<SolvedTriangle> handed` and resets that. `Calculate` no longer calls `SolveTriangle(mask)`. It types the known rows into `Tvar` and `Tbol`, builds a `TriangleInput` from `mask & 63` and the plane flag, and computes the triangle with `ComputeTriangle`. It stores the result in `handed` with column 0 and, when solved, writes both solution columns into `Tvar`, the way the driver does. An `Input()` helper passes `handed` (or null) and `TriangleRowsNow()`. The existing cases, such as `NothingToDrawSaysWhyInOneLine` with its "result changed" stale case, switch to `Input()`. The includes change from `last_triangle.h` to `triangle_calculation.h`, and `<optional>` is added.

The new test has to prove independence from program state. It solves a, b, A = 50, 60, 40, which must give two solutions with c near 13.6881 or 92.3028. It then clears the value table and sets the config names to p through R, so anything read from globals would show up wrong. For each column it hands a `SolvedTriangle`, with rows named d through F and a `valueText` that tags each value with its row number. It checks four things: the gap is None; shown and other match `Triangle(column)` and `Triangle(1 - column)`; c matches the column given by `ColumnOfButton(1)`; and the labels read "f = #2:…" and "d = #0:50". It also checks that the drawn side between vertex 0 and vertex 1 has length c.

Edge cases: bumping the c row by 1 must make the input stale, and a null triangle with empty rows must give `FewValues`. The known rows are common to both solutions, so comparing the whole arrays for `other` is fine. I should make sure `result.Triangle` really returns the same values in known rows for both columns, since the old code forced column 0 there.

Elsewhere, the driver's `ShowAndChoose` fills a `SolvedTriangle` instead of the global. The window tests stop resetting it and build from `OpenedFigureWindow()->Triangle()`. A window test should confirm that the chosen solution is drawn after each choice, and that "RàZ" hands no triangle and shows the few-values message.